The import and the standing-order payment still write to the entries and orders tables with their own hand-written SQL, apart from the one shared writer that the register and the standing-order editor use. Two things follow. The statements are duplicated and can drift apart from the shared ones. The writes made this way also never name which accounts they changed, so anything that refreshes on changed accounts misses them.

The import and the payment should store, delete and re-date rows through the same shared path. Every write should report its account. The import must stay fast over large files.

The shared writer handles inserting a whole entry, deleting an entry together with its pair, and moving a row between accounts. Each of these records the touched account through noteChanged. ImportSession still prepares its own statements in its constructor: the insert with BREF, the split-line insert, the line and row deletes, the pair-leg delete and an income update. It also draws ids straight from GEN_TRANSFER and ID through db::GenId. StandingPayment updates the orders' due dates on its own. None of those writes tells anyone which account changed. Both sessions also manage rollback by hand in their destructors and log the errors there.

Routing the import through the existing per-entry methods is tempting, but each of them builds its db::Query afresh. For thousands of lines that re-prepares every statement per row. So I want a Batch nested in EntryWriter. It prepares insert, line insert, line delete, row delete and pair delete once, against the writer's connection, transaction and tables, and it notes each account it touches. The SQL goes into EntryTables as data: setIncome, setDate, delPairLegs and insertWithRef. That keeps MOVEMENTS and REPEAT symmetric. Standing orders have PERIOD and no BREF, so insertWithRef for them is simply the plain insert, and Batch::Insert binds PERIOD or BREF depending on hasPeriod. PAIR is stored as given, 0 included, because the import decides pairing itself. TakeIds and TakePairs move the block allocation into the writer. Each returns the first id of count consecutive ones, and 0 when count is not positive, which matches what the import computes today.

There are a few smaller methods besides. DeleteRow drops the split lines first and then the row. SetIncome sets the amount alone. SetDate serves the payment's due dates. In SetDate I call noteChanged before execute. A held order makes the write fail, but the payment rolls back either way, so naming the account early does no harm, and the account should be named even if the write throws.

Alongside this, ImportSession and StandingPayment hold an EntryWriter and a transaction guard in place of their raw statements and manual rollback. The import's cancel path resets and re-emplaces the guard rather than calling rollbackRetaining, and whether that keeps the connection usable for the next file still needs a look. Tests should cover four things. An import writes the same rows, BREF values and pairs as before. A cancelled read leaves nothing behind. Deleting a transfer through Batch removes both legs and their lines. Each write reports its account, including a SetDate that fails.